Several export tests build the same single-pane job by hand: one movie in pane 0 at a given place, a 320x240 output, a short end time, no sound and a temporary output path. Each copy repeats six or seven assignments, so the settings that matter to a test, such as the place rectangle or the sound choice, are hard to spot, and a change to the shared setup has to be made in every copy. These tests should build the common one-pane job in one shared place and state only what sets them apart, without changing what any test checks.

Right now the test that checks a picture fills its place, the data-driven test about portrait and landscape pictures in a square place, and the sound-change test each declare an ExportJob and fill in panes[0].filePath, panes[0].place, size, sound and outputPath by hand, and the first two also set endMs. The first two are almost identical: 320x240, endMs 200, ExportSound::None. The sound test uses a full-frame place and ExportSound::OnePane, and it leaves endMs unset. Alongside this, the export code is changing to look at the chosen output name once per run and compare panes against it by device and inode, so these tests, which run through runVideoExport, are a natural point to tidy up too.

I'll add a small free function next to barcodeJob that takes the movie, the place and the output path, with endMs defaulting to 200 and sound defaulting to ExportSound::None, and returns the filled job with size fixed at 320x240. Defaults fit here because two of the three callers want exactly those values. A fixture member or a builder would be more than this needs, and folding it into barcodeJob would mix two different job shapes. The comment on each call keeps the reason for the place: the clip's shape in one test, a square that fits both orientations in the other.

Two details need care. The zoom test changes panes[0].zoomFactor and zoomCentre after building the job, so there the job has to stay non-const, while the other two can be const. The sound test never set endMs, so it relied on the struct's default. It now has to pass an explicit value, and 0 is what I'd give, but I still need to check that ExportJob's default endMs is 0 and that 0 means "to the end of the movie". Otherwise the test would export a different length and the peaks it reads at 0.5 would change meaning.

Nothing being tested changes, so the existing assertions are the check: result.ok with its message, the reddened pixel count, the colours above and below in the zoom rows, and the sound peaks. Every test should still pass. The sound test is the one to watch because of the endMs default.